The trader profile page has three problems. Large figures print without thousands separators, so a P&L of $25,000.50 reads as "$25000.50" and a 1250% return reads as "1250.00%". The P&L calendar always covers about half a year, even when the profile describes only the last 7, 30 or 90 days, so the calendar and the figures above it disagree. And if the page is built while the window has one width, its side margins stay wrong after the window is resized. All three make the page look inconsistent and hard to read.

Today buildProfile formats the net P&L card as a sign, a dollar mark and NumberText::fixed(abs(pnl), 2). The percentage subtitle is built the same way. Nothing groups the digits. The leaderboard rows format their figures the same way, so I want one shared grouping helper that both places call. That helper wraps the fixed-decimal string after it is made. It does not re-format the number, so the two decimals stay as they are. The test for the profile blocks should pin "+$25,000.50" and "+1,250.00% on equity".

The calendar is a read-only PnlCalendar built from p.daily. It is never told which window the profile covers, so it picks its own span. I'll give it a setWindowDays call and pass the page's days. The calendar then works out how many week columns it needs from today and the day count. If fewer columns fit, it still shows fewer. The tricky part is the week boundaries. Taking Wednesday 11 March 2026 as today, 3 days fits in one Monday-based column, 4 days spills into a second column, 7 days needs 2 and 30 days needs 5. A test should check that the first column is the one holding the window's first day, for 7, 30 and 90 days.

For the margins, PageColumn::replace lays out the body row with a gutter that depends on the window width at construction time. If the page was made before it was shown, that width can be stale. I'll keep a pointer to the body's layout. In resizeEvent I'll compare its left margin with PageHeader::gutter(this) and reset both side margins only when they differ, which avoids needless relayouts. A bodyMargins() accessor lets a test resize the window from 1100 to 650 and then to 900, and expect margins of 24, then 16, then 24.